Uploads currently raise UploadProgress every time the data socket reports written bytes. That happens every few kilobytes, and each event becomes a line in the FTP log, so large uploads flood the log and observers. Progress should be reported at most every 100 ms, and the final byte must always be reported so callers still see completion.

Today count_sent works out the bytes sent as bytesHanded_ minus what the data socket still has queued. Whenever that number moves, it stores it in bytesSent_ and emits UploadProgress. The socket's write reports come in small chunks, and every emit is logged, which is the noise I want gone. I'll keep updating bytesSent_ on every report so the internal count stays exact, and only gate the emit. A QElapsedTimer member remembers the last emit. If the clock is valid, less than kProgressIntervalMs has passed, and sent is not yet fileLength_, I skip the emit. Otherwise I restart the clock and emit. I gate on time rather than byte count so the rate stays bounded whatever the link speed. start_sending must invalidate the clock so each transfer's first report goes out at once, including on a resumed upload. The header comment on the events should state the new limit.

Tests change as a result. One test slowed the upload by sleeping in an UploadProgress handler. Now there are fewer reports, so it should sleep on the data socket's bytesWritten instead. A small upload may now produce only a single report, so the byte-identical upload test should expect at least one report rather than more than one. It still checks that the last report equals the file size.